The source is not formatted in one consistent style. Hand layout varies from file to file: wrapped signatures, brace placement on concepts and requires clauses, and comment alignment. That makes diffs noisy and reviews slower. Bring the whole tree into line with the project's formatter settings, with no change in behaviour.

This is a formatting pass only. In this header, the ListLike concept has its opening brace on the requires line. The arithmetic AddItem overload indents its requires clause and spreads a one-line body over several lines. Under the formatter's rules the concept body brace goes on its own line, the requires clause aligns with the template line, and the short forwarding body to AddItem(QString::number(item), Index) becomes a single inline function. None of this changes meaning. The concept still requires Clear() and AddItem(text), and the overload still accepts only arithmetic types and forwards to the QString version with the same Index default of -1.

The same run touches other files: long signatures get joined up to the column limit, comments get realigned, and lambdas in test case tables get broken up. I should format everything in one go rather than hand-edit this header, so that it stays consistent. No new test is needed. The existing suite, including the EasyArray cases that call AddItem(-7, 0), should pass unchanged, which confirms that no behaviour moved.